Several card screens (clients, work sheets, cost summary, work-sheet issuing, contract) each hand-build the same navy title band. Each one also finds and switches back to the start menu by its screen name. This duplication invites drift in look and behaviour. The title band and the return to the menu should come from one shared place, with no visible change.

Right now TfrmClienti::buildLayout creates a QLabel with the title, sets its geometry to the full panel width and 64 pixels high, and gives it an indent of 24. It styles it with a navy background, white bold 22px Verdana text taken from Style::navy. TfrmLavoro, TfrmMenuRiepCosti and TfrmMenuLavoro repeat that block word for word. Every closeEvent also calls switchTo(ScreenRegistry::find("frmAvvio")), which spreads the menu's screen name across the cards. I want a Style::titleBand(panel, text) helper next to paintPanel and picture, since styling already lives there. I also want a returnToMenu() on the shared screen base, probably, so the "frmAvvio" lookup sits in one place.

The helper has to keep the exact geometry, indent and stylesheet. It must be created before the exit picture so that the picture still stacks above it. The closeEvent logic stays as it is: the event is ignored, and for these cards the switch happens only while the screen is visible. TfrmContratto still writes its firm data inside Messages::guarded before it goes back to the menu. A test should check that closing each card lands on the start menu. It should also check that the band's geometry and style match what they were before.